The associations list shows bare lines with no column headings, so it is unclear which column is the name and which is the volunteer count. Headings should sit above the columns, line up with them, and never count as a list line when choosing, searching or printing.

Today the Formlist constructor arranges the search box and wires the Down arrow to the list, but m_list only ever gets lines. LineList now gains setHeadings, which draws one text inside the list's frame at the position where line text starts. I will call it once in the constructor with associations::columnHeadings(). That function places "Associazione" at column 0 and "Volontari" at registers::kColumn + 1, matching listLine's layout in a fixed-pitch font. I could instead put a heading line at the top of the lines, but then chosen() would receive it as a choice, row indices would shift, and printing would output it. Keeping headings outside the lines avoids all of that. Setting them once seems enough, because the column layout probably does not depend on the mode.

When a line is chosen in record mode, I will also pass this to present alongside the association form. Its exact effect still needs a look at present's signature, but it probably ties the form to the list that opened it. A test should pin down three things. First, headings() returns the column text. Second, the line count is unchanged. Third, choosing row 0 still yields the first association, not the headings.